The allocation-counting helper lives under the capture benchmarks, so other benchmarks cannot share it. The RTMP publication benchmark keeps its own replacement operator new, plus a thread-local flag that exempts server threads. Both benchmarks should share one allocation counter with a single, consistent way to exclude helper threads. That keeps their allocations-per-frame figures comparable and avoids two global operator new replacements drifting apart.

Today the capture pipeline benchmark includes bench/capture/AllocationCounter.hpp and calls allocationCount() from the capturebench namespace. It takes a count before the measurement window and another after it, then divides the difference by the frames published in the window. Its helper threads (BusyLoad, AnimatedDisplay and LoopbackIngest's server loop) call leaveAllocationCount() so their allocations stay out of the figure. The RTMP publication benchmark separately replaces operator new with a counter that skips threads flagged isServerThread. That duplicates the idea, and its replacement covers only scalar new/delete, while the capture counter also replaces array and nothrow forms. I'm moving the counter to bench/AllocationCounter.hpp and putting it in a neutral bench namespace, because capturebench is specific to one benchmark.

In this file that means switching the include and qualifying both allocationCount() calls as bench::allocationCount(). The surrounding arithmetic stays as it is, including the zero-frames guard. The helper files need the same include and namespace updates. The RTMP benchmark drops its own operator new and calls bench::leaveAllocationCount() where it used to set its flag. Its build target probably also needs to link the counter's source, which still needs a look. A check should confirm that the capture pipeline still reports allocationsPerFrame, and that the publication benchmark still excludes the server thread's allocations.